A statement's timeout and its caller's cancellation only take effect while a running statement is being polled. If the submission request hangs, or is waiting between retries, the caller can stay stuck far beyond statement_timeout. A submission cut short can also leave the statement running on the warehouse with nobody waiting for it. The statement timeout should bound the whole life of a statement, submission and retries included. A statement that runs out of time or is cancelled should be aborted, by request id if it has no query id yet.

Any other failure that leaves a statement running should also abort it. The abort itself must not hang. A malformed warehouse answer should produce a clear error instead of a JSON exception.

Today run_statement computes a deadline from statement_timeout but hands it only to wait_for_result. The submission call has no deadline, so a warehouse that holds the query-request open keeps the caller waiting until the request timeout and retries give up. If the submission throws, the code aborts by request id only when cancellation was requested. Running out of time during submission is ignored. Any failure thrown while polling, such as an error on a GET or a malformed envelope, propagates without an abort unless cancellation was requested, so the statement keeps running on the warehouse.

The fix is to put the whole life of the statement under one deadline. The rest client's call takes a deadline in the request, and I pass the statement's deadline to the submission and to every poll. Then a hanging exchange ends when time runs out rather than when its own timeout does. The abort gets its own short limit, kAbortTimeLimit of 5000 ms, inside a non-cancellable scope. It runs exactly when the caller is already out of time or gone, so it must not inherit an expired deadline or wait indefinitely.

wait_for_result should stop deciding what to throw. It polls until the statement ends, the deadline nears, or cancellation is requested, and then returns the last envelope. It reports the query id through an out-parameter as soon as the warehouse names it. run_statement then owns the decision. If the envelope is still running, or if any exception escaped while cancelled or out of time, it calls stop_statement. That function aborts, by query id when known and otherwise by request id, and throws 57014 with either "The statement was cancelled" or the statement-timeout message. For other failures, if the submission answer said the statement was still running, it aborts and rethrows the original error.

I catch everything, not only SnowflakeError, because a JSON access error while parsing a poll would otherwise skip the abort. Transfer timers are coarse, so an exchange cut at the deadline may return slightly early. For that reason out_of_time treats anything within kTimerSlack of 20 ms as expired, otherwise the catch would misread a timeout as an ordinary error. The old pause_between_polls loop, which slept in 50 ms steps, goes away. A plain sleep of the current delay, capped at 1000 ms, is still checked against the deadline and cancellation on every loop.

Envelope reading moves to shared helpers: data_of, text_member and succeeded. A missing or wrongly typed field then becomes a malformed-answer SnowflakeError instead of an nlohmann exception. A running statement without a query id or result URL is rejected the same way. read_result uses text_member too, and treats an absent result format as JSON. The query-id path is percent-encoded with the http helper rather than internal::url_encode. execute now detects file transfers through is_file_transfer instead of comparing the keyword, and keeps leading_keyword only to pick the PUT branch. The header comments need updating to say that the timeout covers submission and that any failure aborts.

Tests should pin down several cases. A submission held for much longer than a 1 s timeout must end near 1 s with SQL state 57014 and the exact timeout message, and must send exactly one abort by request id. A cancellation during a hanging submission, or while waiting for a retry, must end promptly as a cancellation with an abort. A poll that fails with an ordinary error must still abort once. The existing cancel-while-polling test must still see exactly one abort.